The editor window puts frames on screen as images in two places, a full expose and a partial redraw of changed parts, and each does its own clipping against the window surface. On expose, a window or picture with zero width or height still hands the image path an empty rectangle. Both paths should clip the same way, skip empty areas, and never send a degenerate rectangle when showing frames as images.

Right now onExpose builds shown_ as one rectangle of min(w, surfaceW_) by min(h, surfaceH_) and passes it to partial_.Show with the picture height. showChangedParts clips each part in a separate loop: it limits the right and bottom edges to surfaceW_ and surfaceH_ and keeps a part only when x1 > p.x and y1 > p.y. So the expose path skips that emptiness check. If surfaceW_ or surfaceH_ is zero, which can probably happen before the first configure, the expose path still queues a zero-sized rectangle. The comment on shown_ also describes it as holding only a partial frame's parts, but expose fills it as well.

I plan one private helper, showOnWindow, that takes parts in picture coordinates, clips them into shown_, and calls partial_.Show with presenter_.Framebuffer() and presenter_.HeightPx(). In showChangedParts the local h should be that same height, but I should confirm it. Expose then passes the whole picture {0, 0, w, h} and lets the helper clip it. The grey surround fills still use shownW and shownH, so they do not change. I prefer this over copying the check into onExpose because a single clipping rule cannot drift. The header needs the declaration, and the shown_ comment should say it covers any frame. A test should check that an expose with a zero-sized surface sends no rectangle, that a picture larger than the window is clipped to the surface, and that partial parts lying wholly outside the window are dropped.